The command-line tool draws reports as station models on a map with `chart`, but it cannot show how a single station's weather changes over time. Users who want to follow one station through a series of observations have no way to plot that. I want a `meteogram` command that takes a station's IIiii index, an optional time window and an image size, and writes a .png, .svg or .pdf. The observations should come from a store or from report files, and GTS bulletins should be accepted as input too. It should be listed in the top-level help like the other commands.

Right now `main` dispatches `decode`, `parse` and `explain` to their own Run…Cli functions. `plot` and `chart` go to `RunDrawModule(argc, argv, std::cerr)`, which takes the raw argv rather than the parsed args, probably because the drawing code lives in a separate module. Any other name falls through to `ReportUsageError` with the "unknown command" message. So typing `meteogram` is currently treated as an unknown command.

A meteogram is a drawing command, like `chart`, and it produces the same output formats. It should therefore go through the same `RunDrawModule` route, so it shares whatever loading and output-format handling that module already has. Giving it its own branch in `main` would bypass all of that. A new entry point, `RunMeteogramCli`, is declared next to `RunChartCli`. I still need to check that `RunDrawModule` looks at the command name and forwards `meteogram` to that entry point, not to chart. I also need to check that the module can report itself unavailable the same way it does for chart.

The usage text needs a synopsis for `meteogram` with `--station`, `--from`, `--to`, `--size`, `-C` and `-o`, and with `--store FILE` as an alternative to a list of files. It also needs a one-line description, and "chart" in the sentence about bulletin input becomes "chart and meteogram". Tests should check three things: `vantrel-cli meteogram` no longer gets the unknown-command error, `--help` shows the new lines, and a missing `--station` or `-o` gives a usage error from the meteogram command itself.